Word pictures and other JPEG catalogues are only looked for under the program's own folder. When the content lives in another place, or is spread over several content roots, the picture games find nothing and show the missing-folder box. The wanted outcome is that the catalogue finds the folder's files in every content root, lists them in the usual order, and decodes each from wherever it actually sits. Each item should keep the real path of its file, and a file that fails to read should be logged with that path.

Today ReadJpegFolder builds a single absolute path, ExeFolder + Folder. ReadFolder checks it with fs::DirectoryExists, lists it with fs::ListFiles, and passes that one folder string to StartDecoding. StartDecoding glues FolderPath to each name, and FinishReading later rebuilds FileName as FReadingFolder + name. Everything assumes that all files of a catalogue sit in one directory, so content that lives elsewhere or is split over several roots is never seen.

I am going to route the JPEG case through the content roots in the settings. I start from ContentFolder + Folder and ask TContentRoots whether the directory exists and what files it holds, and Locate then gives each name its real path. Because files can come from different roots, one folder string no longer describes them. StartDecoding therefore takes a list of paths parallel to the names, and FReadingFolder becomes FReadingPaths, cleared together with FReadingNames. FinishReading uses that path both for FileName and for a qCWarning when a picture cannot be read, so the log names the actual file.

The colouring pages pass an absolute Folder through ReadScrambledFolder, and how the content roots handle an absolute path still needs a look so that those pages keep working. The comments on Folder, ReadJpegFolder and kWordPicturesFolder should say "relative to the content roots". Tests should cover a folder found in only one root, names spread over two roots with each item's FileName pointing at its real root, listing order kept, a missing folder still producing the box, and an unreadable file giving the error box without an item.